Every processor-specific inner loop now lives in one shared kernel table, with one table per instruction set. That includes the decoder's synthesis window step, its subband DCT and the hybrid filter's long-block subband, and also the dither and resampler loops. So every consumer depends on every other consumer's kernels, and a test that checks one stage has to go through the shared table. We want each consumer to own its own table. One instruction-set choice should still switch all of them together and restore them. The synthesis tests must keep checking that every set this processor runs gives the baseline bits.

Today the synthesis tests ask RunnableKernels for an array of KernelTable pointers. For each table they call sumWindowTaps or subbandDct through the pointer and compare the result bytewise with the scalar or baseline form. Failures are labelled with table->name. The synthesis filter uses ActiveKernels(), and the baseline window step uses BaselineKernels(). All of that comes from core/Kernels.h, and the subband DCT header sits in core too. This couples the decoder's loops to a core header that every other consumer also includes.

I am splitting the selection from the tables. Selection becomes a KernelSet value: RunnableKernelSets returns the sets this processor runs, KernelSetName gives the label, and a ScopedKernelSet guard switches the active set. Each consumer then looks up its own table by set. For the decoder that is DecoderKernels(set) and ActiveDecoderKernels(), with SubbandDct.h moving under decoder/. Another option is to keep the single table and only move its declarations. That leaves one struct that grows with every consumer, and every consumer still has to include it. Indexing per-consumer tables by an enum keeps a single switch point, and each consumer only sees its own functions. DecoderKernels is documented to fall back to the widest set below the requested one. I need to check that a set listed by RunnableKernelSets always maps to a filled table, so the tests never call a null pointer.

In this test file the loops now iterate over sets instead of table pointers. The calls go through DecoderKernels(sets[t]), and the failure messages use KernelSetName(sets[t]). The includes move to core/KernelSet.h, decoder/DecoderKernels.h and decoder/SubbandDct.h. The test code still calls kernels::SubbandDct<32>, and I need to check it resolves from the moved header. The assertions themselves stay the same: a bytewise memcmp of every output of every runnable set against the baseline window step or the scalar DCT, across the trial and slot counts. The quantizer test, the conversion byte-equality test and SynthesisFilter all move over the same way. The guard test should confirm that one ScopedKernelSet switches the dither, decoder and resampler tables together and then restores the previous set.